When tesser stamps a long PDF, nothing shows how far it has got. Until the document finishes there is no sign of life. The finished line also does not say how big the document was. Show pages advancing while a document is being stamped, but only on a terminal. The per-document line should also report its page count.

Today each document gets one progress line on stderr, such as "[1/3] path: stamped". It appears only after the file is done. For a 400-page document that means a long silence, and the final line says nothing about size. I want the finished line to read "stamped, N pages". While stamping, I want a "path: page i of N" line that advances. It should appear only when stderr is a terminal, so redirected or piped output stays clean and line-oriented for logs and scripts. Writing page lines unconditionally would clutter those logs, so the terminal check is the gate.

This file's tests match the exact "stamped\n" text, so they need updating to ", 3 pages", which is presumably the fixture's default page count. Tests elsewhere do the same. A new test should run under script(1) to get a terminal and check that "page 400 of 400" appears there. A piped run should contain no ": page " text, while still giving the finished line with 400 pages.